Summing an ingredient list's nutrients pops up messages for a missing food table or unknown foods straight from inside the food table. Callers need those notices handed back to them, still in ingredient order, so that they decide how and when to show them.

Today addNutrientTotals returns nothing. When foods is null it does nothing, and otherwise it calls TFoodData::addNutrients for each ingredient. That call used to show its notices through prompt().message itself. addNutrients now returns a Result holding plainMessage notices, so addNutrientTotals has to stop discarding them. It should return a Result of its own and chain each ingredient's Result with then(), which keeps the notices in ingredient order. TDaidokoro::nutrientTotals does the same thing already.

I am not merging into a caller-supplied Result, because returning one matches the surrounding APIs. The null-foods path returns an empty Result, which means success with nothing told. The once-per-data suppression still lives in TFoodData. A zero amount tells nothing. Every caller of addNutrientTotals still needs a look so it shows the returned notices.

Tests should check three things: the notices come back in order, there are none for null foods, and a repeated unknown food is told only once.